The tool reads only part of what Zeiss LSM files store. `info` prints the stack sizes and the LSM record. It leaves out everything the microscope recorded about the acquisition: scan settings, lasers, tracks and their detectors, filters, pinholes, time stamps, events and stage positions. Converted and projected OME-TIFFs lose the same information, including the acquisition date, the instrument and the per-plane timing.

I want that information in `info` as readable sections, and in `--json` under an `acquisition` key. It should also be carried into the OME-XML that `convert` and `project` write. A projection should say how it was made, and it should not claim the detector's bit depth. Fields the file lacks should simply be omitted.

Today `convert` and `project` build their OME-XML from only three things: the stack, the output sample type and an image name. In `project` this is the call `omeXml(stack, type, imageName(aInput))`. The help text matches that. It says the OME-XML carries sizes, sample type, voxel size, time increment, channel names and colours, and one TiffData entry per plane. `info` likewise stops at the LSM record. Anything the reader could learn from the file's acquisition blocks never reaches the user.

The file does hold much more: recording name and description, objective, user, start time, lasers, tracks with detection and illumination channels, time stamps and positions. OME has a place for most of it: an Instrument with objective, lasers, detectors and filters linked from each channel, Plane entries with timing, and the acquisition date and description. The reader needs to expose the acquisition as one object. `info` can then print it in text and JSON, and the OME writer can draw on it.

For the OME side, I won't keep adding parameters to `omeXml`. Instead I'll collect everything into one `OmeImageMetadata` built by `imageMetadata(reader, stack, name)` and pass that. `convert` and `project` then share one construction path, and any command-specific adjustment is a plain edit on a value.

`project` needs two such edits. A maximum or minimum keeps detector values, but a mean, sum or standard deviation does not, so `significantBits` must be reset for every method rather than left at the detector's depth. The description should also record where the values came from. I'll add a small `projectionMethodTitle` switch mapping each `ProjectionMethod` to a readable title, with "Standard deviation" spelled out. A trailing return of "Unknown" after the switch keeps compilers quiet about a missing return. The note reads "<Method> projection of z planes <zFirst> to <zLast>". If the file's own description is empty, the note alone becomes the description, so there is no leading newline. Otherwise the note is appended after a newline. I still need to check that `zFirst` and `zLast` use the same numbering the user gives to the z-range option, so the note doesn't disagree with the command line. `options.progress` stays cleared as before, since the source reports planes itself.

Absent data is the main edge case. Files often lack a description, user, objective label or time stamps. Absent values must become absent keys in JSON and be left out of the text output and OME-XML, never zeros or empty strings. Plane timing comes from the time stamps, relative to the first timepoint, so a file without stamps should get no time attribute on its planes.

Objective magnification, numerical aperture, immersion and correction have to be parsed from a free-text label. Laser wavelength only comes from the name when the name gives it. Both need to fail quietly.

The help text must follow. I'll describe the acquisition sections for `info`, the `acquisition` JSON key and its units, and the OME additions. I'll also correct the widening rule to 8-bit < 16-bit < 32-bit < float, with double when 32-bit integers appear beside float. That rule should be checked against the actual type promotion so the help doesn't overstate it.

Tests should pin down several things. The projection description must be exactly the note when the source description is empty, and the note appended after a newline otherwise. Projected output must carry no significant-bits value. `convert` output must include the Instrument, and Plane entries whose time deltas come from the time stamps. `info --json` must omit keys for fields a sample file lacks.